The scene model unit tests keep their own copy of a small helper for creating a named node, even though the shared test harness used by the pass tests already offers the same thing. They also carry two checks that the golden pass cases are now meant to pin: the bit layout of the vertex format word and the names of the texture format enum. Having both means duplicated maintenance and two places that can disagree. The scene model tests should use the shared helper and drop those checks, so each fact is tested in one place only.

Right now this test file defines a file-local template, `named`, that calls `zkCreate<T>()` and then `setName`. The pass tests already include the shared harness header and get their helpers from `Tam::Test`. I'll include that header here too, bring the harness's `named` in with a using-declaration, and delete the local template. The call sites then stay exactly as they are. It's worth confirming that the harness version has the same shape, a template on the node type that takes a C string and returns a smart pointer. If it doesn't, the walker tests that build small graphs from named nodes won't compile.

I considered keeping the local copy so this file stays free of the pass harness. The catch is that two identical helpers under the same name in the anonymous namespace and in `Tam::Test` are an ambiguity waiting to happen, as soon as anything else here pulls in that namespace. One definition is cleaner, and the scene model tests would probably end up needing the harness anyway.

The two tests I'm removing duplicate what the golden pass cases now cover. The first is `VertexFormatWordPlacesEachCountInItsBits`, which checks the literal word 0x01e20327 and the value 0x01e20307 after clearing the weight count. The second is `FormatMetaEnumNamesTheFormatsPassesUse`, which checks enum name strings and that `zkImage::k_format` is tied to that meta enum. Pass output prints names such as ZK_GFX_TEXTURE_FORMAT_L_8, so golden cases that compare printed text would probably catch a broken enum name anyway. Still, I should check that the golden cases actually exercise the exact things these tests covered before dropping them: the bit layout of each count, the non-null names for formats like 65536 and 65537, and the field-to-enum link. Anything not covered should stay here.

The other helpers in this file must keep working: `fullFormat()`, `triangles`, `walk` and `pathOf`. `VertexArraySizesEveryBlockByFormatAndCount` probably still uses `fullFormat()`, so that stays. Afterwards, the remaining tests should build and pass unchanged. The walk-order and path strings from graphs built with `named` nodes should come out identical, which shows the shared helper behaves like the local one. Nothing else in the file should change its behaviour.